When a glass button is deleted through its C++ object while its sibling glass buttons still live, a sibling's next paint can still treat it as a glass button beneath it. This happens most clearly when the freed memory is reused at once by another window over the same spot. Force-transparent siblings should draw only the glass buttons that really remain, so a deleted button leaves no trace and nothing else is mistaken for it.

Today the destructor of TCustomGlassButton is defaulted. The window outlives the object by a moment, because Window's destructor destroys the handle only after the derived part is gone. By then WM_DESTROY no longer reaches the glass button, so whatever it does to count the layout on (FGlassLayout) never happens. A sibling that caches its list of glass buttons beneath it probably keeps that list as long as FGlassLayout is unchanged. So it keeps a pointer to the dead object. If another object is built in the same memory, a match by pointer or window lookup can take the newcomer for the old button. Checking the window handle alone would not help, because a plain child at that address has a valid window too. So I bump FGlassLayout in the destructor itself. The object's end, not the window's end, is what invalidates the siblings' lists.

The test has to force the address reuse, not hope for it. I build a red, captionless glass button with placement new in aligned local storage and confirm that it shows beneath the force-transparent button. I end it by calling its destructor, then build a plain non-glass child window in the same storage over an overlapping area. The button's full paint must then match its paint alone. That needs a small PlainChild window class with its own registered class, and a static_assert that it fits the storage. I also end it explicitly before the storage goes away.